When tests run as root, the check process belongs to only the unprivileged "nobody" group. That makes it impossible to test a file whose group is one the user actually belongs to besides their primary group. The replacement test should show that such a save keeps the file's ids and succeeds, not only the refused cases.

Under root, the helper that runs a check forks a child and drops to unprivileged_id. Before dropping, it sets the supplementary groups to just that one id, then calls setgid and setuid. So the only group the checking user can belong to is its primary one. A file whose group the user is in, but which is not their primary group, cannot be built. That is the case where replacing the file should keep its group and succeed. I'll add a second constant, shared_group_id, and pass both ids to setgroups. The primary group stays unprivileged_id through setgid, so existing cases behave as before.

The replacement test's "a group the user is not in" case currently uses gid 2345, which would now be a group the user belongs to. It has to move to another id, such as 3456. A new root-only case should pin down that a 0664 file owned by the user with group shared_group_id saves without error. Outside root nothing changes, since the check runs in-process.